The lbind global table that scripts get has no reference anywhere: nothing says which functions it offers, what arguments they take or what they return. Script authors have to read the C++ to learn this. Document the table's script-facing API next to the code that installs it.

openScriptFunctions sets the global table lbind, puts debugSetfenv in the debug library and runs an embedded Lua chunk. The entries scripts actually call are type, isnull, cast, takeownership, releaseownership, setpeer, getpeer, inherit, getcfunction and resetcfunction. Some are probably C functions and some probably come from that chunk; the kResetCFunction text hints that resetcfunction is defined in Lua. Their contracts live only in the implementations. I want one block comment in a fixed "lbind" format: a title line, the table name, then one line per function giving parameter types, return type and a short meaning.

I put it just above openScriptFunctions rather than scattering comments over each C function, because some entries live in Lua source and because one place is easier for a reader or a doc tool to find. Before writing each line I still need to check the actual behaviour. Does cast really return nil when there is no such type? Does isnull return true for anything that is not a userdata? Do the ownership calls return a boolean? The code itself does not change, so nothing needs a test.